When two velmo runs start in the same output folder at the same moment, both write the working copy of the control file before either can take the lock. One run can then read a copy the other is still writing, or a truncated one, and fail or compute with a broken control file. Each run should only ever read a complete copy. A copy that was never finished should not be left lying around.

Right now CompileSymbols opens intern_name directly with truncation, writes the second pass into it, and closes it. The only checks are whether the open and the close failed. The copy is produced before the run lock is taken, so a second process started at the same instant truncates and rewrites the same file while the first may already be reading it. Moving the lock earlier probably doesn't fit, since this copy and the diagnostics file are written before the lock exists. So I write the copy under a name unique to this process, intern_name plus "." plus getpid(), and rename it over intern_name only once the close has succeeded. Rename replaces the file in one step, so a reader sees either the old complete copy or the new complete one. That needs unistd.h for getpid and cstdio for rename and remove.

Every error path throws ErrorCode: the opening error, write errors detected at close, and probably errors inside the pass too. To keep a partial file from staying behind on any of them, I use a small local guard that removes the partial file in its destructor unless it has been marked done. It gets marked done only after the rename succeeds. A failed rename is reported with the existing close error code. The open error message should name the partial file, because that is the file that failed to open. A test should start two runs together many times and check that each either succeeds or is refused with 75, and that no ".pid" leftovers remain.